The network's dynamics are built in more than one way today. The full-network builder reads options and decomposition tables while it runs, and the variable-by-variable entry points then attach blocks in a separate step. The sequential control entry points go through this builder with a mutable parameters pointer. As a result, tests that load a network on their own have to rebuild the dynamics by a different path from the real run, and the results depend on global state at call time. The whole network's dynamics should come only from what the run's record already holds.

Right now `network_dynamics` takes a `bdd_parameters*`. It builds the variable space from `*params` and calls `search_settings_from_options()` at the moment of the call. It then hands the result to `with_table_blocks`, which reads the blocks from the decomposition tables through `network_blocks_of`. So one call mixes the record, the global options and the tables. The sequential control wrappers in this file all call `network_dynamics(params)`. These are `search_control_sequences`, the three `sequential_*_control` functions and the three `*_onepair` variants. The dynamics they get depend on whatever the options and tables hold at that moment.

The cleaner way is for the record to carry its space, settings and blocks, set once when the run is set up. Then `network_dynamics` becomes a plain read of a `const bdd_parameters&`. Taking a const reference makes it clear that building the dynamics does not change the record, and it rules out a null pointer. The other option is to keep the pointer signature and only move the fields. That would leave `with_table_blocks` as a second way to build blocks, and the entry points that take their variables one by one would still need it. Instead, `dynamics_over` becomes `entry_dynamics`, which computes its own blocks, and `with_table_blocks` goes away.

In this file the only work is to pass `*params` at every call site. `params` stays a pointer in these functions' own signatures, because `kind_of`, `sequential_control`, `run_pair` and `sequence_search` still take it. Whoever sets up the record has to fill in `space`, `settings` and `blocks` before any of these functions run. The blocks matter most: for a network that is not decomposed they must be left null, as the old table read gave none. Everything else that calls `network_dynamics`, such as `run_analyses`, needs the same dereference.

Because the settings are now fixed in the record, a test that changes options after loading must refresh `record.settings` itself. The fixture should build its `network()` through `network_dynamics(record)`, not through its own separate path. Tests should check that the sequential and one-pair control results match the earlier ones for both decomposed and undecomposed networks. That shows the record-held blocks and settings match what the tables and options used to give.